When a text file whose lines end in LF alone is sent to the teleprinter, every line after the first starts where the last one stopped, so the page prints as a staircase. Pasted text is already fixed up, but file sends go out byte for byte. File sends should put a carriage return before each line feed that would leave the carriage away from the margin. The added CR should appear on screen but not count toward the file's progress. Which line feeds get a CR should match the lone line feeds the print preview already flags.

Today FileSend streams the file through a block buffer. NextByte hands out bytes until the first 0 byte, and Fill numbers each one with nextIndex_++. That number is the file offset that Sent later reports through events_.sent. Nothing ever adds a CR. The paste path has LoneLfToCrLf, which puts a CR before every LF that does not follow one. The picture layout has its own test: an LF while the carriage is not at the margin, where the next non-LF byte is not a CR.

I don't want LoneLfToCrLf here. It adds a CR even at the margin, where a feed only moves the paper up, and it ignores a CR that comes right after the LF. I want one judgment shared by the layout and the send, so I'll pull it into code/line_ends.h as a finder that takes the text in pieces. It marks LFs once the carriage is away. A CR before the next printing character takes the whole run back out. Bytes below 32 other than CR and LF change nothing. Judging an LF means looking past it, possibly across many bytes, so the send can't decide while it streams. Instead I'll read a regular file through ahead of time (checked with fstat), stop at its first 0 byte as the send does, and rewind. A pipe or device gets an empty list. If a read fails I still rewind, and the send's own read reports the error. LayOutPaper can then use the same function on the bytes up to the first 0 and drop Carriage::AtMargin.

The offsets go to FileSend as a sorted crBefore list. The new parameter sits before blockSize so the default block size stays. In NextByte, after the 0-byte check and after any block refill, I compare the list against nextIndex_. On a match I return '\r' with index -1 and leave blockPos_ and nextIndex_ alone, so the real byte follows on the next call. The while loop with cmp_less skips any stale entry, and bumping nextCr_ keeps the same CR from being sent twice. The 0-byte check comes first, so no CR goes out before the end marker. Sent still writes the CR to the window but calls events_.sent only when index >= 0, so progress stays in file offsets.

OnWriteDone has an ordering problem that shows up more easily now that more gets written to the screen. It calls Sent while the entry is still at the front and erases it only afterward. If showing the character lets another call into FileSend, such as a stop or another write end, that call sees a stale queue. I'll copy the front first, then pop it or mark it counted on a timeout, and only then call Sent. Fill runs afterward unless the write timed out, and the running_ check joins the early return.

Edge cases to watch:
- A CR offset landing exactly at a block boundary.
- A file that ends in a lone LF with nothing after it.
- LF runs ended by a CR.
- A bell between the LF and the CR.
- A 0 byte inside a read piece, where the scan must stop at it.

In Baudot mode the CR goes through sender.Encode like any other byte.

Tests: the finder should give the same result on a whole string and fed one byte at a time. Cases include the margin, the last line, runs, a bell and a high byte. For FileSend, a small blockSize should put a CR on a block edge, and I'll check that sent events report only file offsets. The send dialog caller must call LoneLineFeedsInFile and pass the list on. Its "no line" message probably arrives only once the send has ended, so the dialog test waits for the box.